The string and date/time analysis scans report a user cancel by returning false. Every caller has to check that flag and thread it along, as StringSearch does between the ASCII and Unicode passes. This is a separate cancellation convention from the engine's usual cancel error. The scans should signal a cancel the same way other engine operations do. After a cancel, the notepad should still get whatever was already listed, followed by the "cancelled" line. Cancelling midway should still keep the partial results.

Right now ScanAsciiStrings, ScanUnicodeStrings and ScanDateTimes return bool. In the string scan, a helper asks onProgress at each progress step. If the user cancels, it sets a flag and returns false from the ForEachWindow callback to stop the walk. AnalysisCommands::StringSearch keeps a `complete` flag and only runs the Unicode pass when the ASCII pass finished. DateSearch does the same with a single call. Both append kCancelled when the flag is false.

I want the cancel to be engine::EOperationCancelled, thrown from the progress report. The scan functions then become void, and the windowing loop needs no cancelled bookkeeping. The callers wrap the work in a try block and catch that one exception. The natural placement is to put BusyScope and ProgressScope inside the try. That way both are released by unwinding before I append the cancel line and call AppendToNotepad. Skipping the Unicode pass after an ASCII cancel then comes for free.

The edge case is partial output. `lines` is a reference filled as runs end, so whatever was listed before the throw remains. The header comment should promise this instead of the old "false when cancelled". For ScanDateTimes, the closing "more found, not listed" line is probably appended at normal completion only. That needs a look when I restructure it. The callers need the EngineErrors header. The existing tests that ASSERT_TRUE on the return value need updating. A new test should cancel on the second progress report over data large enough to report more than once. It should check that the throw happens, that text before the cancel point is listed, and that text after it is not. It should also check that ScanDateTimes throws the same way.